When a value typed into a grid cell is over its maximum, the grid shows a message and is supposed to keep the operator on that cell. Today the hold breaks. While the message is open the cell is current, but once the key or click that left the cell has been handled, the view moves on to the cell it was heading for. The highlight and the next typed key then land somewhere else. This happens with Tab, Down and mouse clicks, and it gets worse when the window is not active again yet after the box closes. The rejected cell should stay selected and current, and the next key should go into it.

The validation handler calls SetSelection(col, row) from inside the view's own handling of a move. SetSelection runs setCurrentCell with ClearAndSelect, guarded by moving_. That works while the message is open, which is why the existing test already sees currentWhileOpen equal to the cell. The trouble is that the call runs inside QTableWidget::keyPressEvent, mousePressEvent or closeEditor. Once control returns, the base class finishes the move it started and selects its own target, so our choice is overwritten. I could try to block or undo the base class's selection change. Re-applying the chosen cell after the base handler returns is simpler and does not depend on Qt internals.

So I wrap the three base calls in a helper that counts nesting depth. While the depth is above zero, SetSelection records the chosen cell. Only the outermost wrapper reapplies it, because closeEditor can run inside keyPressEvent. Tab is the awkward case: the view opens an editor on the cell it tabbed to. That editor has to be closed, or keys would go to the wrong cell. If the focus was inside the grid, I set the focus back on the grid myself, since after a message box the window may not be active and the focus Qt assigned went to that editor. The header comments for SetSelection and the new private members need updating too.

The test has to act like a real box. It activates a separate widget while the message is open, because on X11 the window only becomes active again some time after the box has gone. I add Tab as a way to leave the cell in column 2. After the move, the test checks that exactly one item is selected and that it is the rejected cell, and that Col/Row still point at it. It then reactivates the form, checks that the focus is in the grid, types "1" and checks that the cell receives it.